The fake libusb used by the hotplug tests records misuse only in counters: a call on an exited or unknown context, libusb_exit during event handling, or a device list freed without unref. At process exit nothing can read those counters any more, so misuse made by the plug-in's own exit step goes unnoticed. On Windows this matters because the system ends the event thread before that step runs. Tests need a way to ask the fake to make such misuse fail the process visibly, with a known exit code and a message on standard error.

Right now the fake's Count bumps a counter in State under the lock and notifies waiters, and that is all it does. A test that wants to catch misuse during process exit, such as the reworked ProcessExit case, registers an atexit handler. Where the library's exit step runs after threads have ended, though, the test cannot place a handler that runs after that step and still reads the counters. So the fake itself has to react at the moment of misuse.

I am adding an exit code to State, defaulting to 0, which means off. A new control entry, EndProcessOnMisuse, sets it under the lock. Count checks whether the counter is one of the four misuse counters; if the code is non-zero it writes a line to stderr, flushes, and calls std::_Exit with that code. I use _Exit rather than exit because we may already be inside exit handlers and must not run them again. The function is still holding the state lock at that point, which is fine because nothing returns. A helper IsMisuse keeps the set of counters in one place. I considered aborting, but a chosen exit code lets a parent test process tell misuse apart from a crash.

ControlReset has to clear the code, so a fixture reset never leaves it armed for the next test. The header doc and the kControl table need the new slot appended at the end, in the order the struct declares it. A test should run a child process that arms this, triggers a misuse such as a call on an exited context, and checks for the exit code and the stderr line. It should also check that non-misuse counters and a disarmed state never end the process.